The phone book and dialer windows are still opened by their Japanese form names, and results travel back through shared globals such as ExchangeString and kihon flags. Opening them should use typed requests that carry their input and return answers to the caller, so callers stop depending on shared state.

Today registerPhoneBookWindows registers TTelF under "電話帳" and TTelSetF under "電話設定" as plain name-keyed factories. Callers pass data through globals: the dialer gets its number by setting ExchangeString and calling EtcFormOpen with "電話設定". Other windows (postal dictionary, data table, record input, extraction list) are moving to registerRequest with typed requests. If the phone book stays name-keyed, its callers cannot use openRequest(DialRequest{...}) or open a PhoneBookRequest and get an answer back.

I register TTelF for PhoneBookRequest and TTelSetF for DialRequest, and I include RecordWindowRequests.h for those types. The factories ignore the request argument. TTelSetF still reads the number as its call's text, so I note that in a comment instead of changing its constructor. OpenDialerForCell should then open a DialRequest with the number. A test should open TTelF for a PhoneBookRequest call and check that the call's answer is the id of a newly added entry. I should also look at whether anything else still opens these windows by their old names.